Widgets across the app set their style role by writing the raw "role" property by hand, and several views hard-code their own colours. I want role tagging and palette colours to go through shared theme and style helpers, so the look stays consistent and restyling takes effect.

In kGModal, the weight field is marked as a large entry by calling setProperty("role", "largeEntry") directly on the QLineEdit. codModal, EditModal, Products and the payment panels use the same pattern. The payment and product views also keep local QColor constants for delete red, paid green and similar colours. A bare property write probably does not make an already-polished widget re-read its stylesheet. It also scatters the property name across files, so a typo would fail silently. I am routing every role assignment through AppStyle::setRole. That puts the property name and any repolish logic in one place. It is better than adding unpolish/polish calls at each site.

For this modal, the only change is the include and the single call. Alignment, input hints, initial text via RealText::plainWithComma and the three-decimal formatter stay as they are. The other files get the same swap, and their colours move to AppTheme accessors. A test should check that the field still reports the "largeEntry" role, so the style sheet still sizes it.